ruvosql accepts a logon like user/password@db, and the password stays readable in process listings: it is overwritten with spaces only after startup and parsing, the spaces still reveal its length, and only the first logon-shaped argument is touched. Programs that drive ruvosql also need a way to pass the password that never appears on a command line. The environment variable RUVOSQL_PASSWORD should supply it when none is typed.

Today `main` constructs `QCoreApplication`, parses a copy of argv, and only then calls `hidePassword`. That function replaces each byte between the slash and the last '@' with a space, so a listing still shows something like "scott/      @orcl" and the password's length. It also returns after the first argument that does not start with '-' or '@', and it returns early when that argument has no slash. I want the scrubbing in the command-line module so it can be tested. It should run first in `main`, after `main` copies the arguments into a vector for `parseCommandLine`. `removePasswordFromArguments` walks every non-option, non-script argument. It moves the "@connect" tail up to sit right after the slash and zero-fills the freed bytes, so each argument keeps its allocated size. I use `strrchr` from the slash, so a password that itself contains '@' or '/' is removed whole ("system/se@cret/x@//localhost/ORCL" becomes "system/@//localhost/ORCL"). A bare "/secret" becomes "/". Script arguments like "@a/b.sql" and "scott@orcl" stay untouched.

For the environment, `takePasswordFromEnvironment` fills the logon's password from RUVOSQL_PASSWORD only when none was given, and it unsets the variable in both cases so no child inherits it. It runs after the usage and help exits. The usage text needs to mention the variable. Tests should check that the argument memory keeps its size and no longer holds the password in the cases above. They should also check that a typed password wins, that the variable is always gone afterwards, and that without it the password stays empty so the prompt appears.